The privileged helper's directory listing caps how many name patterns a caller may send, but not how long those patterns are. A few very long patterns can still make the helper do a great deal of work. The helper should refuse oversized pattern lists with a clear, translated error naming the path.

Right now entryinfolist rejects a request when nameFilters has more entries than DirectoryLister::MaxNameFilters, then hands everything to DirectoryLister::list. The only bound is the count. Each pattern can be arbitrarily long, so the total text to compile and match per entry is still unbounded.

I'll sum pattern.size() across nameFilters and compare the total against a new constant on DirectoryLister, MaxNameFilterCharacters. The reply follows the style of the count error: path, actual total, and limit. I prefer a single aggregate limit to a per-pattern length limit. The count cap already exists, and a per-pattern limit would still let the total grow with that count. The accumulator is qint64 so the sum can't overflow.

The constant still needs to be declared next to MaxNameFilters, probably with a value generous enough for real use. Tests should pin three cases: a total exactly at the limit is accepted, one character over returns the error, and the count check still fires first when both are exceeded.